Closing a port from outside its notifications can crash. Closing waits for the event thread, and that wait runs the notifications the thread has already queued. If one of those handlers destroys the port, the close that started the wait carries on touching a port that no longer exists. It also loses track of the thread it was stopping. Closing and destroying a port this way needs to be well defined. Each case needs to finish cleanly: the thread is waited for or allowed to end, and nothing touches the freed port.

StopEventThread has two paths today. When the thread is delivering on the calling thread, it calls StopFromDelivery and parks the thread in FRetiredThreads. Otherwise it calls FEventThread.reset(), which waits for the thread. That wait runs queued deliveries, and a handler can destroy the port while it runs. The destructor probably ends up in StopEventThread again. It then sees a null FEventThread and has no record of the thread that the outer call is stopping. The outer call then goes on to set FThreadCreated and call DeallocateWindow on freed memory.

My plan is to move the thread out of FEventThread into a local unique_ptr and record its raw pointer in a new FStoppingThread member before the reset. I put a Watch on this around the wait, and the outer call returns at once if PortGone() reports the port was destroyed. When the destructor re-enters and finds FStoppingThread set, it finishes the stop itself. If it is running inside that thread's delivery, it calls StopFromDelivery so the thread drops the rest of its report and ends. Otherwise it calls WaitForThreadHandle on the thread's Handle. I chose a member pointer over retiring the thread, because the outer call still owns it. Tests should destroy the port from a queued handler during a close, both on the event thread and on another thread, and check that nothing is touched after the destruction.